When a loop runs into a division by zero, the cursor should stop on the slash that divided by zero. The current checks only cover a few simple shapes: a plain assignment, a loop condition, and an if condition. Nothing confirms the right line is reported when the division comes after another store, sits deep in a long chain of operators, is inside parentheses, is part of a comparison, or is in a nested loop's condition. We want the slash's own line reported in all of these, so users are pointed at the real culprit.

The `cursor_cases` table pairs a name and a small program with the line where the cursor must land. `DivisionByZeroStopsOnItsSlash` runs each program and checks that line. In every program, `d` starts at 1 and counts down until a division by `d` divides by zero. The existing entries mostly put the slash on the same line as the start of the statement or condition. That means a cursor taken from the statement, the left operand, or the enclosing condition would probably pass too. The table cannot yet tell "the slash's line" apart from "some nearby line".

So I want programs where those candidates sit on different lines. Most new cases break the line just before `/ d`. The left operand and the statement start are then on the line before, and the expected line is the one starting with the slash. I vary what comes before the slash. It can follow a subtraction chain, lead into a parenthesised right operand, or sit inside a comparison on either side. It can be inside a grouped product in an `if` or a `while` condition, or in an inner `while` condition. One more case puts the division on its own line straight after an assignment to `q`. That checks the location is not left over from the previous store.

The expected numbers are plain line counts in each source. For example, the store case expects 6, and the loop-condition cases expect 3 or 4, depending on whether the condition belongs to an inner loop. If any case fails, the error is probably located from a token other than the slash. I would need to look at where the division error takes its position, rather than change the test.